The error text that WriteFileAtomically reports is hard-coded English and so never gets translated. This covers the refusal of a directory or non-regular target and the short-write message. Users of a localized build see English fragments inside otherwise translated error messages. These strings should go through the translation system like the rest of the file-handling messages.

WriteFileAtomically refuses a target that exists but is not a regular file. It reports "it is a directory" or "it is not a regular file" through fail. When the saved size differs from the byte count, it cancels the write and reports "only %1 of %2 bytes were written". All three strings are QStringLiteral, so translators never see them. The messages from file.errorString() already come from Qt's own translations. The file descriptions callers pass in, such as "peak list file" and "spectrum text file", are also moving to QCoreApplication::translate in the "Files" context. Left as they are, these fragments would stay the last English pieces in the combined message.

I am using QCoreApplication::translate with the same "Files" context rather than tr(), because this is a free function with no QObject class. A shared context also keeps all the file-error strings together for translators. In the size message, .arg must be applied after translate, so the placeholders stay in the source text and a translator can reorder them. The file probably needs a QCoreApplication include, and that still needs checking. A test should confirm the messages are unchanged when no translator is installed: a directory target still yields "it is a directory".